Two video benchmarks each carry their own copy of the peak-memory helpers and of the loop that times the libavcodec decode. This duplication makes it easy for the two to drift apart. One of them already times the decode differently from the other. Both should measure the ffmpeg peer the same way and report the same counters.

Today two benchmark files each define PeakMemory, which reads VmHWM from /proc/self/status and multiplies the kilobytes by 1024, and ResetPeakMemory, which writes "5" to /proc/self/clear_refs. Each also has its own body for the ffmpeg peer: it trims malloc, resets the peak, decodes every picture and records pictures, peakRiseMB and load. The two bodies have already diverged. One uses manual time with a QElapsedTimer and reports "cannot decode the clip". The other uses plain iteration time and reports "cannot open the clip". I'm moving the memory helpers into this shared header, next to LoadAverage, as inline functions so several translation units can include them. That means the header needs <cstddef> and <string>.

A shared TimeDecodingEveryPicture in the ffmpeg peer then uses them through benchMain.h. The two files keep using-declarations so their other calls still resolve. The manual-time benchmarks switch to UseRealTime, because the shared body no longer calls SetIterationTime. Worth checking: PeakMemory returns 0 when /proc is missing, so the rise can wrap in size_t.